Parsing of whole decimal numbers from the scheduler configuration (file sizes and row counts, which need more than 32 bits) is hand-rolled in this file. It should follow the project's single shared rule for what counts as a whole integer, so that every config reader accepts and rejects the same text.

Right now ReadNumber calls std::from_chars into an int64_t. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end of the text. Otherwise it returns the value. That is a private copy of logic the project probably has, or needs, in one place. I'm replacing the body with a call to WholeInteger64 from common/whole_integer.h and dropping the charconv include. I'm keeping ReadNumber as a thin wrapper so its callers don't change, and I'm trimming its comment to the 64-bit rationale, since the shared helper now owns the definition of a number.

I still need to confirm that WholeInteger64 matches the old behaviour. It must reject empty text, trailing junk, leading spaces, a leading '+', and values that overflow 64 bits. It should accept a leading '-' as from_chars did, or else I need to decide that change deliberately. Tests should pin those cases, including INT64 min and max.